The display cannot start by itself when a user logs in to the desktop. Someone has to open it by hand every time, which is awkward on unattended scoreboard machines. The options dialog should offer a choice to start the display with the desktop for the current settings file. That choice should be kept in the settings file and survive saving and reloading.

The settings test file checks persistence in two ways. FreshStartFile is the XML that a fresh start writes, and Persistent() ties together every persisted member of TSvSettings, so the round-trip test compares all of them. The new StartWithDesktop setting lives in the Viewer element beside Feed and defaults to false. So the fresh-start XML needs a StartWithDesktop element holding false, placed after Feed inside Viewer to match the order in which SaveSettings writes. Persistent() also has to include the member. Without it, the round trip could silently drop the flag and the equality check would still pass.

In EverySettingSurvivesARoundTrip I set written.StartWithDesktop to true. The value must differ from the default, or a reader that ignores the element would still pass. The autostart entry itself, meaning writing and removing the desktop file, belongs to the options-dialog test. That test drives the checkbox and points XDG_CONFIG_HOME at a temporary folder, so this file only pins down the XML value.